The /proc process reader keeps descriptors open from one refresh to the next: the process's stat file, its task directory, and up to a bounded number of per-thread stat files. So does the memory reader it hands out. A profiled program that closes every descriptor it does not recognise, such as a daemon or a sandbox, silently breaks the reader, and a program with many threads sees a large block of descriptors taken away from it. The reader should hold no descriptor between refreshes and still report the state of every thread. A refresh should also stay cheap when most threads are idle.

Today ProcessInfoReader holds stat_fd_, task_dir_fd_ and a map of per-thread descriptors, capped by MAX_KEPT_THREAD_FILES. It re-reads each of them with pread at offset 0, reopens one whenever a read fails, and closes everything in close_all from the destructor. The constructor also touches util::fd::quiet_floor to push these descriptors up out of the program's way. That works only as long as the program leaves them alone. Once something closes them, the numbers are reused and we end up reading someone else's file. Holding up to 256 files is also intrusive on its own.

I'll open, read and close each file on every refresh and keep only values between refreshes, never descriptors. That means read_stat takes a path. The destructor, close_all, and the fd helpers all go, and so do the descriptor members and seen_. A naive rewrite would open a stat file for every thread on every refresh, which is costly with hundreds of threads. When the reader looks at its own process (own_), I can read each thread's CPU time through its per-thread scheduler clock with clock_gettime, which needs no file. If that time is unchanged and we already know a state, the thread has not run and its state still holds, so I skip the read. For other processes there is no such clock, so every thread's stat is read. I keep a Known per thread, parallel to the entry's threads, plus a previous_ map by tid carried over from the last refresh. list_threads should return whether it re-listed, and the task directory is re-listed only when the thread count changed or a known thread has gone.

There are edge cases. Tid reuse is one: a new thread that takes an old id starts with low CPU time, which will probably differ from the stored value, but that is worth a look. A thread whose clock can't be read falls back to reading its stat. The initial '?' state forces one real read.

The memory reader also needs to stop holding /proc/self/mem and use process_vm_readv instead; memory() becomes null when that is refused. I'll expose stat_reads() so a test can check two things with 300 blocked threads: the descriptor count before and after is equal, and after the first round fewer than half the threads' stats are read.